After a clean run, the filing prompt may want to open a browser. The GUI now keeps its save dialogs, browser and printing behind a separate desktop interface, so SubmissionPrompt needs to be told which one to use. The command-line check has no browser to open. It has to keep compiling, and it should answer that prompt with No instead of launching anything.

In Check, the noErrors callback calls quorvex::SubmissionPrompt(services, folder). It passes the CliServices instance and the folder, nothing more. The GUI side now splits browser, save and print work out of the dialog services into a DesktopServices reference, and its call becomes SubmissionPrompt(services_, desktop_, options_.programFolder). The prompt's signature therefore gains a desktop parameter, and this call site has to supply one. Forcing CliServices to pretend to be a desktop would tie the CLI to things it cannot do. A dedicated quorvex::NoDesktop is clearer: the command line opens no browser, so the filing question is answered No.

I declare the NoDesktop on the stack next to services, before the Run is built, and capture it by reference. That way it outlives the run that fires noErrors. I'll note the intent in a comment. A test should check two things: a clean CLI run reaches the prompt without opening anything, and the exit status stays the same as before. Whether NoDesktop exists and declines every request still needs a look.